The search command's TSV output prints line numbers shifted up by one from what is stored in the corpus. Scripts that feed these numbers back to the stored data get the wrong line. TSV should carry the stored line number unchanged. The human-readable aligned output should keep counting from 1.

Right now `search --tsv` writes the same adjusted number a reader sees. The hit in one.txt comes out as 2, and the three hits in two.txt come out as 2, 2 and 4. Those are the stored line numbers plus one. The likely cause is that the +1 for display happens before the row reaches either formatter, so TSV inherits it. TSV is the machine-facing form and should match the stored index. I'd rather move the increment into the aligned formatter than subtract one again in the TSV path. Undoing it later would hide the real value and make the two paths easy to let drift apart.

The test expectations become 1, 1, 1 and 3. The two hits on the same line of two.txt must still both say 1, and the `--limit=1` case reuses the first row, so it follows along. I still need to check that the aligned expectations stay 1-based. I also need to check whether any other consumer of the TSV, such as reports, assumed the old offset.